Today a tiny image file can declare a size its data could never fill, and the loader still allocates and works on a picture of that size before it fails. One example is a run-length Targa of a few hundred bytes that declares 9472 x 4096 pixels. Such a file should be refused almost at once, with a reason, and without allocating the full picture. The benchmark suite also needs a measure of how quickly such a file is refused, so that a regression in this early refusal shows up.

The decoders call StartImage, which checks the dimensions against CheckImageSize and then sizes the pixel array. Nothing compares the declared size with what the file could actually supply. A run-length Targa of 16 x 16 with its header width and height patched to 9472 x 4096 is under the absurd-size limit, so a large array gets allocated and filled before the decoder runs out of data. The fix gives StartImage a new `most` argument, the most pixels the data could ever yield. That is the exact count for uncompressed formats and the best compression ratio for compressed ones. Past that limit it fails with "the file is too short for the image it declares" and allocates nothing. Every decoder then has to pass a sensible bound. For run-length TGA that bound is probably 128 pixels per four bytes, which a unit test decoding a uniform 128 x 4 image at best ratio pins down. JPEG needs at least a bit per 8 x 8 block. Each of these needs checking so that legitimate files are not refused.

In the benchmark file I add a fixture built the same way as the unit test. It takes fixtures::Tga of a 16 x 16 pattern with run-length on, then overwrites header bytes 12 to 15 so the width becomes 0x2500 and the height 0x1000. The benchmark decodes this file in a loop and calls SkipWithError if decoding ever succeeds. That way a broken refusal shows up as an error and not as a misleading time.

I register it in microseconds rather than the milliseconds the other benchmarks use, because the refusal should be quick. A jump in this number would mean the early check had been bypassed and the picture was being built again.